When the same animated GIF appears in several places in the lobby, every picture control that shows it loads and decodes the file on its own. The frames are cut and decoded once per control, which wastes time and memory for a picture that is identical everywhere. We want a control to be able to show a picture that another control has already loaded, without decoding it again. Each control should keep its own bitmap and its own animation steps. The picture must go on playing in one control after the other control lets it go. A control that holds no picture should give nothing to share.

Today CPictureEx gets a picture only through LoadFile or LoadMemory. LoadMemory keeps the raw data, checks for the GIF signature, and decodes either a still IPicture or a vector of TFrame, each of which owns its IPicture. Frames are released on Unload. Nothing lets two controls hold the same decoded pictures, so showing one file in N places decodes it N times. The decoded IPictures only ever render from what they decoded, which makes them fit to share: both controls may draw from them at once.

I'll add LoadShared(other). It unloads first and fails when other is not initialised. It copies the size, m_bIsGIF, the still picture and the frame vector, and calls AddRef on every shared IPicture. Unload's existing Release then becomes "drop my reference", so the header comments change from "owned" to "one reference held". Each control still builds its own memory DC through PrepareDC and sizes its window the way LoadMemory does. If PrepareDC fails, the control unloads again so it stays empty. Sharing from itself returns the current state and must not unload first. I'll also keep an atomic decode counter that goes up in LoadMemory, exposed as Decodes(), so a test can prove that no decode happens. The alternative of caching pictures by file path would be more machinery than callers need, because they already hold the control that loaded the picture.

The test loads three frames into the first control and creates a second control with a 1×1 rect. It shares the picture and checks that Decodes is unchanged, that the size is 8, that the window is resized to 8×8, and that the frame pointers are identical. It shows both controls and sees red in the second. Then it unloads the first, advances the fake clock by 100, and expects green in the second, which proves the references keep the frames alive. Finally, once the second control is unloaded, sharing from the empty first control fails and SetBackColor on the second reports false.